Script binding bodies, such as the Character slot setter, write their warnings straight to stderr, each with its own hand-typed prefix like "Character_SetFrameWrapperSlot:  Warning, ...". That makes prefixes drift from the registered row names and scatters output handling across files. Warnings should be printed the same way everywhere, with the row's own prefix. Each bindings file should also offer its rows for central registration rather than registering them into Lua itself.

Today SetFrameWrapperSlot calls std::fprintf on stderr with a literal "Character_SetFrameWrapperSlot:" prefix when Character::SetFrameWrapperSlot rejects the slot. Character_RegisterBindings pushes kRows into the lua_State itself. The shared call object now carries Fail, Failf and Warnf, and the call object puts the row's prefix in front of the line. So I'll route the warning through call.Warnf with only the reason, "slot %d is not between 0 and %d", giving slot and kLeapSlotCount - 1. After that, <cstdio> has no use here and can go. The text should stay "slot N is not between 0 and M". Whether the full line matches the old one depends on the row's prefix and Warnf's wording, so that needs a look.

Registration changes to returning the table: CharacterScriptRows() returns kRows as ScriptRows. The composition root's family table then decides when these rows are registered. Every caller of Character_RegisterBindings, and its declaration, has to be updated to the new function. A test should pass an out-of-range slot, in both directions, and check the exact warning line, including the prefix. It should also check that the call still returns no results.